The browser window is hard to get around in. It has a fixed size and cannot be resized. There is no back or forward, and no way to type a path or jump to an empty folder. Nothing narrows a long listing, nothing searches below the current directory, and no new folder can be made. The lists have no context menu, and clicking a column header does not tie in with the View menu's sort. Menus have no Alt accelerators. I want all of this in place so the window works like an everyday file browser, and Escape should never close it.

Today the Korvel window derives from KorvelData and overrides QDialog::open() to serve as File > Open.... Its init() pins it with setFixedSize(size()). The File and Edit menus carry only New, Open..., Refresh, Close, Quit and the copy, paste and select commands, all without mnemonics. show_rows fills both lists from the view and sets the title. Everywhere the window moves, it goes through show_directory and show_rows. No record of visited directories is kept, so "back" has nothing to go back to. Being a dialog, it probably also lets Escape close it unless something intervenes.

show_rows is the one place every move passes through, so I'll hang most of the new state there. A History member gets visit(dir) on each shown directory. go_back and go_forward call show_directory on history.back() or forward(). Both do nothing while a paste runs or at either end, and back_action and forward_action are kept so their enabled state can follow the history. The filter applies to the directory it was typed in. show_rows therefore clears the filter field when the current directory differs from history's, and does so before calling visit. It also refreshes the path bar text and hides any earlier path error.

For typed paths, go_to_typed_path resolves the text against the current directory and the shared source under a wait cursor, using run_off_gui_thread so reading a disc image doesn't freeze the window. On failure the window stays put, the error shows under the bar, and the typed text stays so it can be fixed. Find uses a lazily made FindDialog child that is reused. If its search is still running it keeps its place. Otherwise it searches from the current directory, or from the whole image when the window is inside a disc image. go_to_match shows the match's directory and makes the matching row current in the right list, ignoring the request during a paste. New Folder is refused inside an image, since the image can't be written.

Escape gets an escape_pressed override. If the path bar has focus, Escape restores the bar's text; otherwise it clears the filter; otherwise it does nothing, and it never closes the window. The mouse's side buttons arrive as mouse events on the lists, so an eventFilter on them maps those buttons to back and forward. show_list_menu gives each list a context menu with Open and the Edit commands. files_sorted links header clicks to the Sort by Long Name check and the directory list. sort_changed's meaning shifts: it now sorts by name or restores on-disc order.

Elsewhere, init drops setFixedSize and gains Go to Folder, New Folder, Filter and Find... with their shortcuts, plus & mnemonics on every menu and item. Tests should check that the window opens at 500×330 with a smaller minimum and can be resized. They should also check that Escape never closes it in any focus state, that Alt and the mnemonic keys reach the menu bar, and that both lists open a context menu.